The batch rating test dialog misbehaves in several small ways. Reopening it keeps the old origin and discount, so the first button press re-checks an origin nobody just typed. When the origin lookup fails because another program holds the database or the tariff has a gap, the user only sees "Origin not verified", which hides the real cause. Switching windows or opening a popup also fires the origin check. A damaged tariff file met during a run is never reported. The password box should always show asterisks. Each opening should start clean and each failure should be reported plainly.

Today `Form_Activate` refills the NMFC combo, hides the batch controls, clears the password and the result and sets the password label back to "Password", but it leaves `txtozip` and `mskDiscount` untouched. An origin typed on an earlier opening therefore survives. If it was never verified, the first button pressed re-runs the origin check on something the user did not just enter. I'll clear both boxes there, next to the password, so every opening starts from nothing.

The origin check in `txtozip_LostFocus` wraps `LookupCityState` in a catch-all for `std::exception` and treats any throw as "not verified". That merges two different things. One is a zip the tariff simply does not know. The other is a lookup that could not run at all, such as a database another program holds or a gap in the tariff data. The user is told "Origin not verified. Please try again" either way, which points them at their typing when the fault lies elsewhere. I'll run the lookup through the project's `RunHandler` instead of a bare catch. I expect it reports the failure in its own words and returns false; that still needs a look. The origin stays unusable in both cases: country set to 99, focus back on the box, return false. The "not verified" message is shown only when the lookup actually ran, so the user never gets two messages with one of them wrong.

The focus-out filter decides when to check. At present it skips only when focus goes to `cmdExit`, and it checks the origin whenever the box holds non-blank text. So the check also fires when the user switches to another window, when a popup such as the combo's list takes focus, or when the box is hidden or the stage has moved on. I'll read the `QFocusEvent` reason and treat `ActiveWindowFocusReason` and `PopupFocusReason` as leaving, the same as Exit. The origin check will also require `stage_ == 1` and a visible `txtozip`. I'm dropping the non-blank condition in favour of those two, so an emptied origin at that stage is now checked as well. It should probably be refused like any other unknown code, which I want to confirm against how `txtozip_LostFocus` handles an empty string. The discount check keeps its own rule and skips only on leaving.

Runs can now meet a damaged data file without stopping, and the other run code records it in `tariffError` on both the batch and the file results. Nothing here shows it yet. A small helper will put the message up once, titled "Tariff Data Error", and only when the text is non-empty. I'll call it after the batch run's summary and beeps, inside the success path, and after the file test's summary. That way the user gets the counts first and the warning once, rather than once per line.

The password box already echoes as a password, but the default mask character depends on the desktop style. A style sheet setting `lineedit-password-character` to 42 makes it an asterisk everywhere. `QFocusEvent` needs its include.

Tests should cover the following. Reopening the dialog shows an empty origin and discount. A lookup that fails because the database is held gives that message and not "Origin not verified", and the origin is still refused. A file test over a damaged tariff file shows exactly one "Tariff Data Error" box. Moving focus to another window, or opening the class combo's popup, does not trigger the origin check. A later stage with the origin box hidden does not check either.